The code-signing requirement strings that the extension builds, one for release and one for debug, are written out by hand in several test files. The same is true of the two test authorities, the trusted one and the "Other" one, which each fixture sets up and tears down for itself. If the OIDs, the team identifier or the requirement format change, every copy has to be found and edited by hand. The test support code should offer one shared definition of the requirement texts and of the two-authority suite setup, and the tests should use it.

Right now the LienEtPairSigne fixture builds the release requirement itself. It concatenates the identifier, "anchor apple generic", the intermediate and leaf field OIDs and the subject.OU clause with test::equipeDeTest. It builds the debug requirement the same way. It also owns static pki_ and autrePki_ pointers, creates them in SetUpTestSuite with PkiDeTest::creer() and creer("Other"), and deletes them in TearDownTestSuite. Other test files hold the same release string, and both spell out "M1RUNE4F7Q" directly instead of using the team constant. These copies can drift apart without anyone noticing.

I'll add to the test support layer a pair of functions that take the signing identifier and return the two requirement texts. They will build the OIDs from the named marker constants. I'll also add a base fixture, derived from ::testing::Test, that makes the two authorities once per suite, because making keys is slow. It holds them as static inline pointers, so there are no out-of-class definitions to maintain. LienEtPairSigne then derives from that base. Its local exigenceDeDiffusion and exigenceDeMiseAuPoint become thin wrappers over the shared functions with its application constant. Its member initializer that uses pki_->politique() keeps working, because gtest runs SetUpTestSuite before any test object is constructed.

The support header now needs gtest included for the base class. The other tests switch to the shared functions, and one also needs the pki header. I still need to check that the marker constants expand to exactly 1.2.840.113635.100.6.2.6 and 1.2.840.113635.100.6.1.13, and that equipeDeTest equals "M1RUNE4F7Q". If they do, every assertion keeps testing the same text it tested before. Existing tests already pin that down, so no new test is needed.